Every codec reports failures by setting the image's last error and then returning false. That takes two or four lines at each site, and some readers each carry their own private copy of a small helper for it. The GIF writer still spells the pattern out everywhere: in the trailer write, the animation checks and the top-level encode checks. I want one shared way of reporting an error that every codec uses. Messages and return values must stay exactly as they are now, so the error paths are shorter and consistent.

In the GIF writer, `finishFile`, `writeAnimation` and `encodeGIF` each handle an error by calling `setLastError` on the image with a message and then returning false. The messages are `kWriteError`, "invalid file pointer", whatever `checkFrames` returns, "null file handler", "null image!!!" and `kTooLarge`. Other readers already wrap this in a local `fail(Image&, const char*)`. I want a single shared `fail` with the same behaviour, declared where every codec can reach it, probably a common internal header. Each local copy then has to go, or a file-local definition would clash with or shadow the shared one. So alongside this file, the BMP, GIF-decoder and sheet readers drop their copies, and the PNG, WBMP and PNM sites switch to the shared call. I still need to check that this file includes the header where the shared `fail` lives.

Each conversion has to stay exact. Every site sets the same message on the same image: `enc` in the animation path, `err` in `finishFile` and `img` elsewhere. Each still returns false. The order of checks in `encodeGIF` stays the same, so a null stream is still reported before an invalid image, and an invalid image before an oversized one. `checkFrames` still runs before any byte is written. A test should pin down that each of these failures returns false and leaves exactly the same last-error text as before: a null stream, a null image, an oversized image, a frame list that `checkFrames` rejects, and a commit failure at the trailer.